During a firmware update, the GUI thread sits in polling waits that sleep outright. The window freezes, device notices and serial lines go unhandled, and waiting either burns a core or notices changes late. Waits on the GUI thread should keep handling incoming events, both on the real clock and on the test clock.

Right now the clock interface offers only Now and SleepFor. SteadyClock::SleepFor blocks the thread, and VirtualClock::SleepFor just advances time. A polling loop on the GUI thread has two options. It can spin, which burns a core. Or it can sleep, which blocks the event loop, so device-change notices and serial lines queued for the program wait until the sleep ends. I'm adding a third operation, WaitForEvents(d), that handles what arrives for up to d and returns early once something was handled. The steady clock does this with the active wxEventLoopBase's DispatchTimeout, converted to milliseconds. If no loop is active it falls back to sleep_for, which covers startup and non-GUI callers.

The virtual clock sleeps one real millisecond so the reader thread or a simulated device can deliver, and then advances by d. Letting the GUI dispatch during an update means the window can be closed mid-update. MainFrame::OnClose therefore has to veto the close and defer it while updateRunning is set. Tests should check that a virtual wait advances by exactly d, and that closing during an update is vetoed and remembered.